The main window's tray icon does not animate the way the stored form describes. The stored form carries seven 32 × 32 frames for the tray animation, but the window ends up with only three, so the icon cycles through too few pictures. The two toolbars should also sit where the design puts them: both in the first row of the top dock, the first at position 0 and the status toolbar at 335. The window should load all seven distinct frames, keep the stored 400 ms interval, and place both toolbars as designed, matching what the form stores.

Today the main-window test expects `ExTrayIcon1->Icons()->Count()` to be 3. That expectation is wrong. The stored form for the main window, reachable as `kFTPServerMainFStoredForm`, holds the tray animation as one binary property, `Icons.Icons`, written as hex. Its layout is a 32-bit count, then for each frame a 32-bit length followed by that many bytes. The count there is 7, and each frame is 2,238 bytes. That makes 4 + 7 × (4 + 2,238) = 15,698 bytes in total. The window should therefore end up with seven frames, not three. The likely cause is in how the icon list's stored data is read back, and I still need to look at that reader to see where it falls short.

I don't want the new expectation to rest only on what the loader produces, because then the loader and the test could agree on a wrong answer. So I'll add a test that reads the stored form text directly. It finds the `Icons.Icons = hex(` key, decodes the hex pairs up to the closing parenthesis, and checks the structure: total size 15,698, a leading count of 7, and a 2,238-byte length in front of each of the seven frames. I read the integers little-endian, byte by byte, so the check doesn't depend on host layout. I only check the framing here, not what the frames contain. This ties the expected count to the stored data itself.

The same test then creates the form and checks what the window actually holds. There must be exactly seven frames. Each one, converted with `ToQImage`, must be 32 × 32. Each frame must also differ from the next one, wrapping round from the last to the first. That catches a loader that gets the count right but repeats one picture or leaves frames blank, which would make the animation look still. The stored `Interval` of 400 on `ExTrayIcon1` should survive as well, so I pin that too. Comparing `QImage` values needs `<QImage>`, and the integer decoding needs `<cstdint>`.

While I'm on the window's layout, the existing creation test should also cover the toolbars. Both `ToolbarX1` and `ToolbarX2` should report `DockX1` from `DockedTo()`. Their `DockPos()` values should be 0 and 335, and `ToolbarX2->Left()` should also be 335. That last check confirms the dock position actually becomes the toolbar's place on screen, not just a stored number. These checks need `toolbars/DockBars.h` for the dock and toolbar types. The existing creation checks — caption, banner, client limit, tray icon inactive at start — stay as they are.

Beyond the test, the code has to change too. The icon list's binary reader must keep reading frames until the stored count is used up. If the toolbars don't already land where these checks expect, the dock placement read from the stored form also needs work. The stored form must be reachable from the test, which is why I declare it `extern` at file scope. It probably already exists as a symbol for the form-loading code, but I'll confirm how it is defined and linked.

Some edge cases matter. The hex scan stops at the first `)` after the key, which works because hex digits never include one. `stored.at` throws rather than reading past the end if the framing is short. Failure messages carry the frame index, so a bad frame can be found quickly. `ASSERT_EQ` on the count guards the frame loop, so it never indexes frames that aren't there.